The main window and the data-file state track an open file twice: once as an integer handle registered with the SPSS I/O module, and once as the loaded system file object itself. The two can disagree. After a release the old handle number may be handed out again, and tests can only prove a file was let go by calling spssCloseRead on a stale number. The open file should have a single owner, and closing or releasing it should simply mean that nothing holds it any more. Callers and tests also need a plain way to ask whether a file is open.

Today DataFileState carries both FileHandle, an int that RegisterHandle hands out, and File, a shared pointer to the SystemFile. ReleaseDataFile calls spssCloseRead on the handle and resets File only if that call succeeds. ReopenDataFile opens a fresh SystemFile, registers it for a new handle and, on failure, forces FileHandle back to -1, because the old number may already belong to someone else. Every check for "is a file open" is written as FileHandle >= 0, FileHandle != -1 or FileHandle == -1. Tests confirm that a file was closed by passing the old number to spssCloseRead and expecting it to fail. That check only works until the module reuses the number.

The root problem is that the integer handle is a second record of ownership. The shared pointer already expresses ownership, and the module's table only duplicates it. So I am dropping the handle from the state and letting the SystemFile's lifetime decide when the underlying file is closed. Release then becomes a reset of File plus setting FileReleased. It cannot fail, so it returns SPSS_OK unconditionally. Reopen no longer registers anything. On failure it leaves File empty and marks the state stale. I considered keeping the handle and only hiding it behind an accessor, but that would keep the reuse hazard and the two-step close, so the handle goes.

Without an int, "is a file open" needs a name. I am adding FileOpen() on the state. A released file still counts as open: the window keeps showing it and FileReleased is true while File is empty. So FileOpen() probably has to be true when File is held or when FileReleased is set, and false after Close, after the window exits, after a reopen failure and on first show. The reopen failure path clears FileReleased and leaves File empty, which gives false, as the tests expect.

The tests need to change in the same step. Wherever a test saved the handle number to compare later, it now keeps a std::weak_ptr<SystemFile>. "Still the same file" becomes f.File == handle.lock(). This covers a cancelled dialog and a failed open of a bad file, where the previous file must survive untouched. "The file was let go" becomes handle.expired(). This covers Close, opening a second file over the first, exiting the window and a release while the application is inactive. A weak pointer is the honest probe here, because it observes exactly the ownership that now closes the file. The spssCloseRead probes go away. Reading the case count through spssGetNumberofCases becomes File->caseCount().

One edge case matters for expired() to mean anything: no other object may keep a strong reference to the SystemFile. The grids, the frequency pass and similar readers all need a look to confirm they don't hold the pointer past a close. If one did, the weak-pointer assertions would fail, and that is a useful catch in its own right. The tests where Close is ignored while counting should show FileOpen() staying true during the pass and after it. The Opened fixture's destructor that called spssCloseRead becomes unnecessary, since the state's destructor releases the file.

What the tests should pin down is this. A cancelled or failed open keeps the identical SystemFile. Replacing, closing and exiting leave the old one expired. Release lets go of the file while FileOpen() stays true, and reactivating takes the file back. A second release is harmless. A failed reopen ends with FileOpen() false and the state marked stale.